Reading an entry's contents through an archive snapshot can disagree with every other way of reading the same entry. For some malformed deflate streams, such as one whose Huffman code leaves a codeword unused and then reads it, zlib refuses the data, but the snapshot's quick path accepts it and returns bytes. An entry should be accepted or refused, with the same error message, whether it is extracted, read piece by piece, or read whole through a snapshot. Callers should not get different results depending on which path they take.

Right now `TArchiveSnapshot::Contents` has a fast branch. When `HasVerifiedZlibStream(index)` holds, it reads the stored block into a buffer and inflates it with `libdeflate_zlib_decompress`, using a per-thread decompressor from `ThreadDecompressor()`, into a vector sized to `OriginalSize`. Only when libdeflate fails, or `HasVerifiedZlibStream(index)` does not hold, does it fall back to `OpenContents`. That fallback already covers the cases libdeflate is stricter about, like trailing bytes or a wrong CompressedSize. The problem runs the other way: libdeflate is more lenient than zlib on some streams, such as the unused-codeword one. There the snapshot hands back bytes while the streaming reader, which uses zlib, raises an error.

I can't make the quick path trustworthy by adding more checks, because I can't list every place the two inflaters disagree. So I'm dropping the libdeflate branch and always going through `OpenContents`, letting the vector grow with what the stream actually produces instead of preallocating `OriginalSize`. That costs some speed on large entries, but agreement matters more. With the branch gone, `ThreadDecompressor`, its deleter and the libdeflate include have no users in this file. The same split exists in the extractor's one-shot inflate, so that needs the same treatment and `Impl` loses its own decompressor. I should check whether `HasVerifiedZlibStream` and `StoredBlock` still have other callers here.

The test should add the unused-codeword stream to the inflate cases. For each case, it should read entry 0 whole through `OpenEntryReader` and through a fresh `TArchiveSnapshot`, then require both error messages to equal the one from extraction. Empty entries are worth covering too, since the piecewise reader should still run its CRC check when no bytes are read.